On a multisampled window, a partial redraw of the 3D view leaves a visible seam. Where the scissored region meets the kept frame, a brighter line appears along the translucent walls, and lines lose samples at their edge pixels. A redraw of just the changed boxes should look the same as a full redraw, with no stray line around the redrawn part.

Today the kept frame can only copy everything. `copy` blits the whole `size_` rectangle, and `restore()` copies the entire saved frame back into the window. `paintGL` restores it whole, scissors to the changed region and draws the scene. On a multisampled window the driver's scissor probably does not cut every primitive on the same samples. Translucent walls get blended onto samples just outside the region, over walls already in the kept frame, and lines miss samples of their edge pixels. To repair that I need to copy back only a one-pixel ring on both sides of the region's edge. So `restore` and `copy` take a `QRect` and blit exactly that rectangle, in window pixels with y up. The caller computes the ring. The changed boxes lie further in, so the kept frame holds the ring correctly.

`save` still copies the whole frame and, on the first save, restores the whole frame once to warm up the driver's slow first copy-back. Both now pass the full rectangle explicitly. Any other callers of `restore()` still need a look. A test should compare a partial redraw of a multisampled view against a full one at the region's border.